The audio-thread heap tests never check the one input most likely to allocate: a long system-exclusive event in the incoming MIDI. Copying such an event into a juce::MidiMessage puts it on the heap. The processor ignores system messages, so it should skip them without building a message. Today the counter's own test proves it can see that copy, but it never runs the processor itself. A test should feed real blocks with long sysex events beside a note. It should show that processing stays allocation-free and that the note still sounds.

The heap-use counter's test file has a check that reading a 300-byte system-exclusive event through juce::MidiMessage allocates. That check is the only place long sysex appears. It shows the counter can see the copy, but it says nothing about whether the processor makes that copy. The processor's own heap test runs over a set of buffer shapes and never puts sysex in the MIDI. So a processBlock that turned every event into a MidiMessage would still pass.

I'm moving that check next to the processor test so the two halves share one block. The MIDI buffer holds a 300-byte sysex, a note-on at sample 10, and a 2000-byte sysex at sample 20. I prepare the processor at 48 kHz with announcedBlockSize and run one empty warm-up block, since the first block may set things up. Then I count heap use across processBlock and expect zero allocations and zero deallocations. Next I read the same events the plain way, storing each raw pointer into a volatile sink so the compiler can't drop the copy. There I expect at least two allocations, one per long event. That keeps the test honest: if JUCE ever stopped copying, the zero result would mean nothing, and the second expectation would flag it. I also require a non-zero magnitude in the output. A processor that dropped every event, the note included, would otherwise pass trivially.

The old test in the counter's file goes away, along with its juce_audio_basics include, since that file no longer needs it. The systemExclusive and noteOn helpers this relies on probably already exist in this file; I still need to confirm that.